A branch or transformer drawn in the editor starts with R = X = -1, meaning "not entered yet". Run already refuses such a drawing and names each one. Saving the case as PTI23 (.raw, .dmd, .sup) and exporting to MatPower do not refuse it. They write -1 as if it were a real negative impedance and overwrite the files already on disk. Any other tool that reads those files would solve a network the user never set up. Both exports should refuse with the same messages Run gives, leave existing files alone, and still write real negative reactances such as series capacitors.

Today the check for impedances nobody entered lives only in the run checks, in the file that builds RunProblems. A private template, AddPlaceholderImpedances, walks BranchItems and TransformerItems. It skips any record whose R or X is not exactly -1. For the rest it adds a line like "Branch 1-2 circuit 1 has no impedance yet (R = -1, X = -1): enter it in its properties". RefusalText then joins the problems under a fixed "The network has not been solved:" heading. The export paths never consult any of this, so a freshly drawn case goes out to .raw or .m with -1 in it.

The root issue is that the check sits in an anonymous namespace inside the run checks, so the export code cannot reach it. I want one shared function, ImpedancesNotEntered, in its own header. RunProblems and the exports both call it, so the wording cannot drift between them. The rule stays the same: only the exact R = X = -1 pair counts. A negative X read from a document or set from the console is left alone, because series capacitors and network equivalents are legitimate. RefusalText gets a heading parameter, so an export can reuse the same truncation ("... and N more") under its own heading. The alternative is to copy the loop into the export file. That would be quicker, but the two messages would slowly diverge, and the test compares Run's warning text against the export's.

On the export side, a small helper checks before anything else happens. If the list is empty it lets the export go on. Otherwise it shows the status message, raises a warning with the refusal text, and returns. It has to run before the file dialog and before the overwrite questions. Asking for a name and then declining to write would be confusing, and nothing existing may be touched. The status strings are "Failure: case data has not been saved!" and "Failure: MatPower file has not been exported!". The headings are "The case data has not been saved:" and "The MatPower file has not been exported:".

There are a few edge cases. A drawing can have both a branch and a transformer unentered, and the message should list both, branch first, since that is the order the registries are walked. The MatPower export already refuses an unsaved drawing with its own question, so the test saves first. A branch whose R alone is -1 is not flagged, because the condition requires both values to be -1.

The test draws two buses, a branch, a transformer, a generator and a load, with bus 1 as the swing bus. It saves the document, then seeds every target file with "old\n". It triggers each export, with Yes queued for any overwrite question, and checks four things:
- the single warning matches exactly;
- the status text is right;
- only the document's own Save As caption was asked;
- every file still reads "old\n".

Running Newton-Raphson afterwards must end its warning with the same text. That pins down that Run and the exports share wording. Then I set the branch to X = -0.05 and the transformer to X = 0.08 and export again. This time a second file caption is expected, every file must have changed, and the first file must contain "-0.05". That confirms a real negative reactance still goes through.

Both PTI23 and MatPower are covered as data rows of one test, since they share the path.